Some helpers in anonymous namespaces share generic names across files. There are two constants both named MAX_RAD_ADJUNGOVANE, and the pole map uses a plain rozsah function. This makes searches ambiguous and risks a clash if the files are ever merged into one translation unit. The names should say what each thing is for.

In the pole-map SVG file, the anonymous-namespace function rozsah computes how far the plot must reach. It starts at 1.2 and grows to 1.1 times the largest absolute real or imaginary part of any pole or zero, so the unit circle and every root fit. The name says nothing about which plot it serves. Elsewhere, two files each define their own MAX_RAD_ADJUNGOVANE of 16. One switches conversion to a single channel from Markov parameters, the other switches transfers to the determinant lemma. The same name hides that they are separate thresholds that could diverge.

I rename rozsah to rozsahMapyPolu and update its one call in svgPolu. The constants become MAX_RAD_ADJUNGOVANE_PREVODU and MAX_RAD_ADJUNGOVANE_PRENOSU, with every use updated. Sharing one constant would couple decisions that only happen to agree today. Nothing changes at run time, so a test only needs the build to pass and SVG and transfer outputs to stay identical.